When the generated data folder is missing, every test that needs the game artwork crashes the whole test binary, and nothing says why. Such tests should fail on their own with a clear message that the generated data folder is missing.

Right now loadTestArtwork returns nothing. If getcwd fails or chdir into PLUMBRIX_DATA fails, it calls std::abort. It also aborts when any artwork loader fails, when error boxes were queued, or when it can't chdir back. A missing data folder is an ordinary setup problem, but it takes down the whole binary with no message. I'll make the function return bool. It returns false when it can't enter the data folder. It returns the loaded result otherwise, and that result now also requires takeErrorBoxes() to be empty. The abort stays only for a failed chdir back to the original directory, because at that point the working directory is wrong for every later test.

The static loaded flag still caches success, so later calls return true straight away. After a failure each call simply retries. The header comment and declaration need updating. The SetUp methods in the screens and HUD fixtures should wrap the call in ASSERT_TRUE with a message naming the missing folder. Any other callers probably need the same treatment. A test could point PLUMBRIX_DATA at a folder that doesn't exist and check for a false return instead of an abort.